In the joker games, the label above a foundation that says what its joker stands for does not refresh when the score updates during play. It only shows when the whole table is repainted. Players need to see the joker's current meaning as moves change it, so the label has to stay current as play goes on.

UpdateScore recomputes the score, stores it in the state field, and shows it in the score panel. It then repaints the table labels when the family uses them and checks the clock-loss condition. The table painter now paints the joker foundation label as part of the family panels, and it can repaint that label alone through ShowFoundationLabel. Nothing in the per-move path asks for that repaint, though, so after a move the label stays stale until the next full paint. UpdateScore runs after moves and already refreshes the other per-move panels, so it is the natural place to call ShowJokerLabel from engine/joker_play.h, right after the score is shown.

I put the call there rather than in each joker move hook, such as HandOnJoker, because that keeps a single refresh point. ShowJokerLabel probably has to do nothing, or clear the label, outside joker games, since UpdateScore runs for every family. I still need to confirm that it checks the foundation-building rule the way the painter does. A test should check that after a joker move the label reflects the new meaning, and that non-joker games paint no label.